The song-length tests still build a Replayer that owns its module: they load the song into `replayer.module`, and they treat `initReplayer` as something that can fail. The engine now keeps the module apart from the Replayer, which only refers to it. The test fixture has to follow that split. The tests should also pin down that measuring the song length leaves the live playback state untouched.

Today the `LoadedSong` fixture default-constructs a Replayer, expects `initReplayer` to return 1, and then calls `test::loadSong(replayer, song)`. That helper now takes a Module and returns true when `parseModule` gives `ModuleError::None`. A Replayer is constructed over a Module reference, as the other test helpers now do with `Replayer replayer(module)`. So the fixture has to own a `Module`, load into it in the initializer list, and declare `replayer` after `module` and `loaded`, because member order decides construction order. If `replayer` came first, it would bind to a module that has not been built yet. `initReplayer` is then called without checking a return value, matching the other call sites.

In `SecondPassBeginsAtTheLoopPoint` I also want to prove that `measureSongLength` works on a copy. I start the subsong and play one tick. I then measure and check that `rowTicksLeft` is still 5, the value it has after that first tick; presumably the song's speed is 6. After that I restart with `initSubsong` before replaying `one.ticks` ticks, so the existing loop-point assertions still count from the start of the song. If the measurement mutated the Replayer, the 5 would catch it.